The source formatting is inconsistent across the project. Hand-aligned lists are padded unevenly, and line wrapping and one-line blocks vary from file to file. Every file should follow one shared formatting style so that later changes carry no whitespace noise. Behaviour must not change.

In this file, `faultNames()` returns nine fault names in three rows of a brace initializer. The padding between entries is uneven: "touch" and "separator" carry extra spaces, while "disconnect" and "correction" sit nearly flush. The third column therefore does not line up. This has no effect on behaviour, but a formatter run will keep rewriting these rows until they match its layout. The right fix is to let the formatter's column alignment settle them rather than tuning spaces by hand. The names and their order must stay exactly as they are, since callers probably match on them.

The other touched files get the same treatment. Long lines wrap at what is probably a wider column limit. Short statement and catch bodies collapse onto one line. Trailing comments line up. None of this changes what the code does. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.